Two kinds of failure where the engine cannot write a file reach the user with the wrong reason. An export of the database onto a disk that fills up is shown as a vague "błąd bazy danych", not as a full disk. A write to a database whose folder accepts no new file (so no journal can be made) is blamed on a missing file, not on missing permission. Users should see the system's real reason in both cases, with none of the library's wording. This also applies to storing the current period when the user leaves the program.

Today `Error::engine` takes the engine's result code and its message, and the reason shown comes from that code. That works when the engine reports a real code. It breaks in two places. The first is `sqlcipher_export`. It runs its own statements into the copy, and when one of them fails, the export reports SQLITE_ERROR. The failed statement's code is lost, and only its words remain. Those words are exactly `sqlite3_errstr` of the lost code, such as "database or disk is full". So a full disk during an export ends up as the generic "błąd bazy danych".

The second place is the journal. The engine tries to create it with O_CREAT. When that is refused, it tries once more to open an existing journal read-only. The errno it keeps comes from that second try, which means "no such file", not from the refusal. The user then reads a reason about a missing file, when the real problem is that the folder takes no new file.

For the export, I will recover the code from the words. When the code is SQLITE_ERROR and the message equals `sqlite3_errstr` of a known code, I take that code. The candidates are FULL, IOERR, CORRUPT, NOTADB, READONLY, CANTOPEN, PERM, NOMEM, BUSY and LOCKED. I prefer an exact match on the engine's own string over looser text matching. A message like "no such table: t" matches nothing, so it keeps SQLITE_ERROR and still reads "błąd bazy danych". `e.code()` should also return the recovered code, so callers that branch on it see the truth.

For the journal, I could look for the journal file or trust the errno the engine kept, but neither tells the real cause. What does settle it is this: the database file exists, and its folder fails `access(W_OK)`. In that case the folder refused the file, and the errno from `access` is the reason. When `sqlite3_db_filename` returns nothing or an empty name, or `stat` on the database fails, I leave the code's own reason alone. How `Error::engine` combines this with the system reason for I/O codes still needs a look where it builds the reason.

There are edge cases. The check uses the real uid, and a run as root writes anyway. A small disk also needs the machine's help to set up. So `SmallDisk` and `Unwritable` can report that they are not usable, and the test then prints why and skips the case instead of failing. The export also needs more data than fits: 600 rows of 4000 characters against a 1 << 20 byte disk.

The tests should pin down three things. First, for FULL, IOERR, CORRUPT, READONLY and CANTOPEN, `Error::engine(SQLITE_ERROR, errstr(code))` gives `reasonOf(code)` and `code()` equal to that code, while an unrelated message stays generic. Second, an export onto a disk that is too small gives `reasons::system(ENOSPC)`. Third, an insert into a database in a folder made unwritable after the table exists gives `reasons::system(EACCES)`. Both of the last two must pass `noLibraryWords`. The main window's test for storing the period on leaving should gain a matching case: an unwritable data folder read as EACCES, next to the existing busy case.